When a DOI list is imported (a dropped file or text from the clipboard), NUL bytes and overlong lines now change how the list is cut into lines. A NUL ends its line, and an overlong line is kept only as its start. The user is never told that either happened. The list simply looks different from the file, with no explanation.

After an import, the status line should report how many NUL bytes were met and treated as line ends, and how many lines were too long to hold a DOI. This lets users understand why their rows differ from the file.

Today this header offers ReadDoiFile and SplitDoiBytes. Each hands batches of lines to onBatch and can report an expected line count through onExpect. The only other thing ReadDoiFile can pass back is a read error. The splitter underneath now treats a run of NUL bytes as one line end and replaces any line over kMaxListLineBytes with LongLineText. ListLineSplitter counts both events, but nothing carries those counts out. The window's status line can therefore say how many rows are not DOIs, and nothing about why some rows look wrong.

I'll add a small plain struct with two 64-bit counters, nulBytes and longLines, and a trailing optional pointer parameter on both entry points. Defaulting it to null keeps existing callers compiling. The Batcher copies the splitter's counters into it at the end. This matters for ReadDoiFile, which should fill *notes whether the read succeeded or failed midway, because lines before a failure were still handed over. I prefer this to adding counters to each batch callback: the counts cover the whole list, and the batch path runs off the GUI thread.

Wording belongs next to the struct. ListNotesText returns the status sentence, and "" when both counts are zero, so callers can append it unconditionally. The header comment pins one example: three NUL bytes gives "遇到 3 个 NUL 字节，已当作行尾". The long-line clause takes its KiB figure from kMaxListLineBytes, and the two clauses are joined with "；". The intake queue's finished callback also has to carry the notes, and the window should sum them across sources and reset them when it shows the count. Tests should cover the text for NUL only, long only, both, and neither. They should also check that both entry points report counts that match the splitter's, including after a midway failure.